Building a large table is slower and uses more memory than it should. Each cell value carries a separate field for every kind it might hold: an empty flag, an integer, a real, a text view, and a sparkline pointer and length. So it is several words wide, yet only one of those fields is ever meaningful. A table of a million rows holds several million cells. Cells should take as little space as possible and be cheap to pass around. Every writer and column reader must keep producing exactly the same output, including padding, empty cells and sparklines.

Today `Cell` is a plain struct with public fields: `empty`, `integer`, `real`, `text`, `series` and `points`. Code here reads them directly. `AppendPlain` switches on the column's kind and picks one field. `HasNoNumber` and `NumberOf` look at `empty`, `real` and `integer`. `AppendFixedCell` pads a cell to its column width, and for sparklines it counts `points` as the width used. The column's kind already says which field matters, so the other fields are dead weight in every cell. They are copied by value through every read and write.

I am going to make `Cell` a class with a union for the one value, either an integer, a real, a text pointer or a series pointer. It also holds a 32-bit size, shared by the text length and the sparkline's points, and a 32-bit empty flag. That comes to sixteen bytes, two registers, and I will pin it with a static_assert. Once the storage overlaps, the fields can no longer be public, so callers go through accessors like `empty()`, `real()`, `text()` and `points()`. That is why every read in this file changes form. I prefer this to `std::variant`. A variant would store its own tag, which is redundant because the column kind already decides what to read, and it would not fit in two words. The empty flag is a full word, not a bool, so the cell copies as two whole words. `Date` simply becomes `Integer`.

Some edge cases need care. `RealOrNone` must still set empty for NaN while keeping the value. A default cell has to be integer zero with size zero. Reading an accessor for the wrong kind now returns bits of another member, so every reader must stay dispatched by column kind. `AppendPlain` and the padding code already are. Text and series lengths are cut to 32 bits, so that limit has to be acceptable. The sparkline padding still uses `points()` unless the cell is empty.

In the same pass I am taking the `column.format` branch out of the fixed-width cell function. That leaves it doing only padding, so I am renaming it `AppendPaddedCell`. Its callers probably need to handle formatted columns themselves before calling it, and I still need to check every caller so formatted output does not silently fall into padding. The HTML writer and anything else touching cell fields must move to the accessors. The option table's per-column lambdas give way to a single reader type passed to `TableOf` as a template argument, so the row loop can call it directly.

Tests should cover several things. Each constructor should round-trip through its accessor, including text length and sparkline points. `None` and NaN through `RealOrNone` should be empty, and `HasNoNumber` should still treat a non-finite real as no number. Fixed-width output should be byte-for-byte unchanged for names, text, dates, integers, reals and sparklines, and formatted columns should print as before.